The oracle checks the model checker against text twins of each generated network: scalar channels, records, swapped disjunctions. None of them tests process templates. Every process is written as its own parameterless process, so the checker's handling of template parameters, instantiation lines and channel indexes computed from a parameter goes untested. I want a twin where every process is an instance of a template with a constant parameter, and its verdicts must match the plain form. It should be selectable as a check kind. I also want to print any form of a seed for inspection.

Right now write_xta names each process proc_name(p) with an empty parameter list. chan_ref writes a channel as plain c<g> when it has size 1, as c<g>_<i> under scalar_channels, and otherwise as c<g>[i] with a literal index. write_xta and the XML writer's transition code call sync_text with the network, the edge and the form only, so nothing knows which process is speaking. To write an index through a template parameter, chan_ref needs the process number.

My plan is a templates flag on form. When it is set, process p is declared as template T<p>(const int k). After all the template bodies I write instantiation lines that bind proc_name(p) to T<p>(p), before system_line. The system line itself stays the same, because the instance names equal the old process names. Inside the body, an array channel index i becomes c<g>[k - p + i]. Since k is p, this gives i, but the checker has to evaluate the parameter to get it. One template per process keeps this simple. Merging structurally equal processes into a shared template would test more, but it needs an equivalence check and would break the one-to-one naming. chan_ref takes p with a default of -1, meaning "in a declaration", so channel declarations and any other caller keep the literal form. Size-1 channels and scalar_channels take their branches before the template branch, so they are unchanged even when templates is on.

The XML writer also calls sync_text, so it needs the process number passed through too. It never sets templates, though, so its output stays the same. The form struct gains a fourth field, which means every brace initializer in the twin table has to grow a false. The new twin applies to every network, since any network can be templated. I also need a check_templates bit, which moves check_all from 255 to 511, and a "templates" name in the kind parser. On the command line I'll add a --form option for --show, so that any twin, XML included, can be printed for a seed. It must reject unknown names with the usage text.

The test should run seeds in the new kind with scalar special channels and require the templated text to give the same verdicts as the plain one. It must cover array channels with index 0 and higher, where the expression k - p + i has to reduce to i.